Two places seed their own random generators with nearly identical hand-written code: temporary file naming and the pager's journal randomness. The copies have already drifted in what they mix into the seed. We want one shared seeding routine so both stay consistent and are fixed in one place.

Right now temporaryFileName's file has a private seededGenerator in an anonymous namespace. It takes one value from std::random_device, swallowing any exception and falling back to zero entropy, then mixes in the low and high 32 bits of steady_clock. The pager has its own copy that mixes in the low clock bits and currentProcessId() rather than the high bits. Both are the same idea written twice. I'll move this into a common seeded_random header. The pager still wants the process id in its seed, so the shared function should take an extra value from the caller, and PagerCore passes currentProcessId().

Here I only drop the local helper, the chrono and random includes, and include the new header. I still need to check what the call in temporaryFileName passes. If the shared version takes an argument, that call has to change too. A test should check that two generators seeded one after the other give different sequences. It should also check that seeding still works when random_device throws.